The print button in the track editor does not look like a printer. It asks the icon theme for "document-print" and otherwise falls back to a detailed-view icon. That image is easily mistaken for a list, and the result differs between desktops. The button should show a clear printer, the same one used wherever the program prints.

In buildEditorLayout the cmdPrint button takes QIcon::fromTheme("document-print"), with the style's SP_FileDialogDetailedView as the fallback. On systems with no icon theme, which is probably most Windows and macOS installs, users see the detailed-view glyph. That glyph is also what the main toolbar uses for "Tracks bewerken", so two unrelated actions look alike. Other print entry points have their own problems, such as the print window using the save icon. I'd rather have one shared icons::printer() in platform/Icons.h than patch each call site with its own theme lookup and fallback. The editor then just calls it, and the local printIcon variable goes away.

Save and exit keep their standard style icons, and the tooltip and objectName stay the same. The `s` style pointer is still needed for those two buttons. A test should check that cmdPrint, found by object name, has a non-null icon. Ideally it also checks that this icon matches icons::printer(), whether or not a theme is present.